The chart panel's draggable labels have three gaps. Moving a label cannot be undone. Label positions cannot be saved or restored with the window's desktop state. When the chart shrinks and labels are pushed toward its edges, they do not return to where they were put once the chart grows again. Printing should also give crisp output, with lines as lines and texts as texts rather than a bitmap. Together these let label layout behave like the rest of the document.

Right now placeLabel clamps a label into the chart and moves it, and resetLabels loops over the labels and places each at LabelStartLeft and LabelStartTop plus k times LabelStartSpacing. The constructor repeats that arithmetic itself. The only record of where a label belongs is its current pos(), which the clamping has already changed. That is why a shrink and then a regrow loses the spot the user chose. I'll keep a wanted list as the source of truth. A static startPositions builds the start layout once, for both the constructor and reset. A showLabelAt helper only displays a clamped position, while placeLabel (the drag path) also writes the result back into wanted.

For undo, I snapshot wanted on mouse press and emit labelsMoved(before, after) on release only if they differ, so a plain click records nothing. setLabelPositions ignores lists of the wrong length, because stored settings could be stale. The main window then pushes resets and drags through the document. For printing, paintVector scales the chart's own vector rendering into the target and draws each visible label's background and text. Tests should check that positions survive a shrink and a regrow, that a no-op click emits nothing, and that a wrong-length list is ignored.